Building a map one entry at a time, as happens when a settings file is read, moves the slot array too often because each regrowth adds only half again. Growth should be geometric by a larger factor so that a map built by appends needs few moves. This matters because it sits on a per-request path.

Today HobSlotsSetSize keeps the existing array when the new capacity still fits. When it does not fit, it moves the slots to an array of max(capacity, allocated + allocated/2). A factor of 1.5 does keep the moves per slot bounded. But a map filled by repeated appends, as probably happens in ReadSettings, still takes many reallocations before it reaches its final size, and each reallocation moves every slot. Doubling cuts the number of steps for a given size by about two fifths at the cost of more slack. That slack is acceptable here, since a request is short-lived. Shrinking still goes to exactly the new capacity, and keep == false is handled separately. I am not touching those paths.

Edge cases: when allocated is zero, both 2*0 and the old formula give 0, so the first grow still takes capacity itself. 2*allocated would overflow int once allocated exceeds INT_MAX/2, and the old code had the same issue near a similar bound. I update the header comment to say "at least twice as large". A test should check that appending n items one by one leaves allocated at the next doubling above the initial capacity. It should also check that slot contents survive each move and that shrinking still lands on exactly the requested capacity.